The `--guess` tests for trelvick-convert use a Greek sample whose only character beyond the Basic Multilingual Plane is an emoji. Nothing checks code points at the top of the Unicode range. The sample should cover that end, so guessing and decoding stay verified across the full range, not just plane 1.

`kGreek` mixes Greek letters, curly quotes, a dash, guillemets and 😀 before the CRLF. That emoji (U+1F600) is the only supplementary character, so the UTF-16 surrogate and four-byte UTF-8 paths are tested only low in the astral range. I want a code point near the top as well. I pick U+10FFFD rather than U+10FFFF or U+10FFFE because those two are noncharacters, and a decoder could reasonably reject or replace them. U+10FFFD is an ordinary private-use character in plane 16, two steps from the ceiling. I place it after the emoji, before the closing period, so the leading characters the comment names as the 1253/8859-7 differences stay as they are.

The sample probably also goes through `encoded` with the legacy Greek encodings. I still need to check how those tests already cope with the unencodable emoji, since the new character should fall under the same handling. The tests should pin down that the guess is unchanged and that the decoded text keeps U+10FFFD intact. Separately, the code-point value cases gain "0" as the lower bound, next to the existing 1114111 upper bound.